Feeding the report float samples near the largest double, whose squares overflow, can push a NaN level into an integer cast. That is undefined behaviour and can crash. The report should tolerate such input: figures may come out infinite, but the survey must still work and its hints and warnings must still be sane.

Right now add_level turns an amplitude into decibels with std::max(amplitude, 1e-7), clamps the result into the histogram's bin range and casts it to std::size_t. With samples around 1.7e308, squares overflow to infinity, and the amplitude can end up infinite or NaN, probably through something like infinity minus infinity. An infinite amplitude is harmless, because log10 gives infinity and the clamp pins it to the top bin. NaN is the problem. std::max returns its first argument when the comparison is false, so NaN passes through, std::clamp keeps it, and the cast of NaN to an integer is undefined.

I will replace std::max with an explicit amplitude > 1e-7 test. A NaN then fails the comparison and falls to the floor, landing in the bottom bin. I'd rather do this than add an isnan check or reorder the clamp. I still need to look at the other level and percentile code for similar casts.

The test feeds alternating ±1.7e308 runs into the collector and collects a byte. It expects no mismatch warning and a non-empty no-bytes hint once the byte count is zeroed. The sanitizer build catches any undefined cast along the way.